The VSWR calculation writes its results straight into the window's shared data store. That store belongs to the shell, so the measures code and its fuzz target both depend on it. The calculation should take its readings as plain inputs and hand back the figures a run keeps, without touching the store. The radiation calculation should likewise work from its own inputs. The fuzz target must keep exercising chained runs the way the window chains them. Every text must stay free of nan/inf, and every kept figure must stay finite on realistic readings.

Today the harness builds a `Module1`. `lu` fills eight reading fields on it, and the frequency and antenna factor are set on it too. It then loops one to three times. Each pass calls `calculerVswr(methode, m)`, which writes its kept figures back into `m`. In realistic mode, `verifierStock` then checks that all eight stock fields are finite. Next, `calculerRayonnement(m, source)` reads the same object. So the harness gets chaining for free, because everything shares one struct, and that struct comes from the shell.

The VSWR code now takes a const `EntreesVswr` and returns the kept figures as optionals in `r.gardees`. Nothing is written back any more. The radiation calculation takes its own inputs, `EntreesRayonnement`, with fields such as frequency, factor, strand size, measured resistance and the two TOS values. With no shared store, the harness has to carry the kept figures forward itself, as the window does. Otherwise the second and third runs would only ever see the defaults, and the fuzzer would stop covering runs that depend on earlier results. One example is the known-loss method estimating antenna powers that a later method then reads.

I could wrap the two input structs back into a `Module1` to keep the old shape. That would pull the shell header back into a measures fuzz target, which is exactly the dependency I am removing. Instead I add a small local helper. It checks the figures and copies the ones the next step needs. The TOS at the source and at the antenna go into the radiation inputs. The forward and reflected antenna powers go into the VSWR inputs. The helper checks all eight optionals for finiteness but carries only those four. Whether the window carries more than this into its store still needs a look in `Form9::calculerVswr`, so that the harness really mirrors it.

The edge cases mostly come from the optionals. A figure is absent when the run did not compute it. The VSWR is absent when it is infinite, because the last computed one stays. A run with no method or an out-of-range method keeps nothing. The old check looked at every stock field whether or not the run touched it. The new one looks only at present values, guarded by `realiste && x`, which matches the promise that what is kept is finite. In non-realistic mode, kept values are still fed forward even if they are nan or inf. That is intended, so later runs get stressed with hostile inputs without being checked. The text checks run only in realistic mode, as before. The reading retyped between runs now goes to `v.directeSource`. One naming detail: the radiation inputs are now called `ray`, so the radiation result becomes `res` to avoid shadowing them.

The shell include goes away from the harness. The window's VSWR handler must now copy results into `Module1` itself. That belongs to the window side, and this file only needs the new signatures.

The fuzz run should pin down four things. Over several chained runs with realistic readings, no VSWR report, radiation text, warning or error contains nan or inf. Every figure a run reports as kept is finite. Antenna powers estimated by one run reach the next run's inputs. TOS values reach the radiation calculation. Nothing should crash on arbitrary bytes, whether the method index and factor come from the bytes or from the table.